The Base91 known-vector test has no case at the point where the encoder switches between taking 13 and 14 bits. An off-by-one in that comparison would still pass every vector. I want vectors that pin the exact threshold so such a slip cannot go unnoticed.

The current vectors cover one zero byte, one 0xFF byte, two zero bytes (low 13 bits are 0, so 14 bits are taken), "test" and six 0xFF bytes. None of them puts the low 13 bits next to the cut-off. The encoder takes 14 bits when the low 13 bits are 88 or less, and only 13 bits from 89 up. A `<` written where `<=` belongs, or the reverse, would pass all of these. Rather than trust a longer random-looking input to hit the edge by chance, I'm choosing two bytes whose low 13 bits are exactly 88 and exactly 89.

With 0x58 then 0x20, the low 13 bits are 88. With 0x59 then 0x20, they are 89. The second byte, 0x20, sets bit 13. That makes the 13-versus-14 choice visible in the output: on the 88 side the set bit goes into the first value, and on the 89 side it is left over for the next. The expected strings are "\"\"A" and "~AB". I'm placing them after the two-zero-byte case, with descriptions that name which side of the threshold each one tests. If either fails, the encoder's comparison needs a look.